Each cycle, the owner of the graph mapper reads the full pending state of every graph and sends an update for every graph, even graphs that sit idle with no demand and no tasks. The cost grows with the number of graphs when nothing has changed. Idle switched-out graphs can also keep re-triggering the mapping once they pass the pending-cycle limit, although they have no tasks to run. The owner should learn only which graphs changed state since it last asked. It should be able to stop feeding graphs that have settled. The mapping should not rerun for graphs with nothing waiting.

Today the status of a graph item is written directly in several places. `addGraph` sets it to Running. `updateGraph` sets Pending when `taskNum` is 0 and demand is below 0.001, and Running otherwise. `mapGraph` sets Pending graphs that have tasks back to Running, and on failure sets Pending on any graph with `outCycleNum > 0`. `filterGraphs` first sets every graph to Running and then sets the chosen candidates to Pending. The only way for the owner to read the result is `getGraphPendingStates`, which builds a map over all graphs. Nothing records which graphs actually moved, so the owner has to take the whole map and push updates for every graph.

I want every status write to go through one `setStatus` that does nothing when the value is unchanged and otherwise queues the graph's key. A per-item flag keeps the queue free of duplicates. Each item also keeps the last value reported to the owner, starting at -1, and the take step emits a pair only when that value differs. A graph that flips and flips back between two takes is then reported not at all. The owner could diff snapshots itself, but that keeps the cost it has now. `filterGraphs` has to change as well. Its "all Running, then some Pending" pattern would queue a graph that only passed through Running, so I mark the candidates in a scratch flag and set each status once.

`updateGraph` should tell the owner when a graph is settled, meaning Pending with zero tasks and demand exactly zero. A further idle update would change nothing then, so the owner can skip that graph until its demand moves. One catch: a mapping can set a settled graph to Running, for example through `filterGraphs`, and the idle update that used to put it back is no longer sent. `setStatus` therefore records settled graphs leaving Pending, and at the top of `mapGraph` I set those that are still settled back to Pending. That does what the idle update would have done.

Related to this, `checkPendingGraphCycle` should report reaching `maxPendingCycle` only for graphs with `taskNum > 0`. A graph with nothing waiting gains nothing from another mapping. `outCycleNum` keeps counting as it does now.

Both queues hold keys rather than pointers because an item can be removed between cycles, so lookups go through `graphByKey` and skip keys that are gone. A key can also be reused by a new item. The new item starts at -1 and `addGraph` queues it, so the owner gets a fresh state even though the owner's side may still carry a value from the old item. The failure path in `mapGraph` goes through `setStatus` too, so its changes are reported. The header needs the new public method and the extra out-parameter on `updateGraph`. The owner probably needs to switch to the delta call and honour the settled flag, which still needs a look.

Tests should check that a newly added graph is reported once and that a second take returns nothing. They should check that a Running-Pending-Running bounce between takes produces no entry, and that `filterGraphs` reports only the graphs whose status really changed. A settled graph that a mapping switches in should be back to Pending after the next `mapGraph` with no idle update sent. Finally, an idle Pending graph with no tasks past `maxPendingCycle` should not make the mapping rerun on its own.